The three- and four-bus gain ramp mixes (MixRamp3 and MixRamp4) always run their SSE2 path, even on machines where the AVX2/FMA kernels are switched on. Other hot kernels already take a wider path there. The ramps should get one too, so mixing to several buses is cheaper on those machines. The buses must still come out bit-identical to the SSE2 result for any start and end frame, so output does not change with the CPU.

Today MixRamp3 and MixRamp4 check On() and then hand off to Mix3Sse or Mix4Sse, or else loop MixScalar per bus. The FMA switch, g_fma, already routes other kernels such as the biquads and voice rendering to AVX code under TSL_KERNELS_FMA, but the ramps ignore it. I am adding a declaration of an AVX kernel next to the other FMA entry points. It takes the input, an array of bus pointers with a count, the frame range, and per-bus g0 and d. Both ramp functions branch to it when g_fma is set. MixRamp3 packs its three pointers into a small local array first.

A single kernel with a bus count serves both callers, so there is no need for separate 3- and 4-bus versions. The hard requirement is bit equality. The gain for frame k is g0 + d*k with k counting from 1, and it is computed as a separate multiply and add, never fused. So the kernel has to be built with contraction off, as BiquadEightAvx already is. This only holds if the SSE2 ramps compute the gain the same way, and that still needs a check against Mix3Sse and Mix4Sse. Ranges that are not a multiple of eight need a scalar tail that keeps the same k. A caller may also pass one bus twice, and then the per-bus read-modify-write order has to match the narrow path.

The test runs MixRamp3 then MixRamp4 over identical buses, once with SetFma off and once on. One bus appears twice in the four-pointer array. It uses several from/to pairs, including empty, short and unaligned ranges, and compares the buses with memcmp. If AVX2 is missing it skips, and at the end it turns FMA back on.